Every printout goes out under one fixed name, "Recibo de haberes", both as the print job name and as the PDF's title. That name is wrong for anything that is not the salary receipt, such as the new sheet comparing the receipt with what was actually paid. The print path should accept a name for each printout. Existing receipt printing must keep its current name unchanged.

Today `imprimir` takes only the page contents. It uses a file-local constant `nombretrabajo` in two places: it passes it to `paginarecibo::comopdf` as the document title, and again to `cups.enviar` as the job name. The rest of the flow stays as it is. It looks up the default printer's paper, falls back to `hojacomun`, fails with `sinhoja` on an empty PDF, and returns the printer or a `falla` that carries the PDF. Since the name is hard-wired, a second kind of printout, probably the comparison sheet, would come out titled as a salary receipt.

I will add a `nombre` parameter and use it in both places. I will drop the local constant and move the text into the header as `nombrerecibo`. It becomes the default argument, so existing callers keep the same job name and title without being edited. I prefer this to a second print function, which would duplicate the CUPS and paper logic. The comparison screen's caller still needs to pass its own name, and I need to check how it does that. A test should pin down that a receipt printout still carries "Recibo de haberes". It should also check that a given name reaches both the PDF title and the CUPS job.